Moving an entire map, whether by dragging its root or when it lands on the canvas as a window opens, shifts every graphic by the same offset. That case has no benchmark, so how it scales with map size goes unmeasured and unguarded. I want it measured alongside the existing layout benchmarks.

The benchmark file already builds shared trees of several sizes and times operations such as BM_LoosePushAfterMove, but none of them moves the whole tree at once. I'm reworking the whole-map path elsewhere. Connection graphics now skip requestBoundsUpdate while a tree translation is active. BranchDidResizeNotification is now posted only when someone observes it, so its payload map isn't built for nothing. I need a benchmark that exercises exactly that path to show what the work costs per branch.

The new benchmark, BM_MoveWholeMap, calls publicMoveBy on the root's main graphic and flushes the default NotificationQueue inside the timed loop, so deferred notification work is counted too. The offset flips sign on each iteration, so the shared tree goes back and forth instead of drifting, and later benchmarks see the same layout only when the iteration count is even. Like its neighbours, it reports the branch count and sets the complexity N to it, using the same size sweep and millisecond units, so the fitted curve should show whether the cost stays linear in the number of branches.